A voice's file path is built from the speaker's name, and that name is free text from the script. Image paths are resolved inside the game's data and refused when they climb out of it or are absolute, but voice paths are not checked the same way. A voice load is also not counted against the resume's read budget, while pictures and character settings are.

A voice path that leaves the data, or that holds a colon, should be the script's error. The talk should end with a clear message, and nothing should be opened or played. A `..` that stays inside the data should resolve the way it does for images. The bytes a voice reads should be charged to the resume before they are read, so that a voice too large for the budget ends the talk and is never read.

The voice path is the speaker's name placed into `voice/<name>_<number>.wav`. The only refusal the existing test covers is a path over 99 characters: it is logged ("is longer than 99 characters") and `Voice` returns -1. The name itself is probably passed on to the file layer as it is. So `../../outside`, a backslash form of it, `a/../../../outside`, `C:/outside` or `Varnette:` all reach an open. Every other path a script names goes through the image path resolution, which climbs nowhere and refuses absolute forms and NUL bytes with a message such as "the image path refused (it holds a NUL byte): ...".

I want the voice path to go through that same resolver, not a check on the speaker name for `..` or `:`. A check of my own would have to agree with the resolver on separators, on where `..` parts cancel, and on what counts as absolute. It would drift from it over time. With the shared resolver, `../voice/Varnette` resolves to `voice/Varnette_001.wav` exactly as an image path would. The messages then follow the image wording: "the voice path refused (it climbs out of the game's data): voice/../../outside_001.wav" and "the voice path refused (it is absolute): voice/C:/outside_001.wav". The text after the colon is the path as built, before resolution.

These refusals are thrown as a `LuaMessageError`, not logged with a -1 return, because they are the script's mistake. A talk run from `messageWithVoice` should end with that message in its output. The over-long path keeps its logged -1, since its test stays as it is. Both backslash and slash forms have to be caught. A trailing colon with no drive letter must count as absolute too.

For the budget, the resume's read allowance is one unit per 1024 bytes (`kReadBytesPerUnit`), and `kTalkScriptLimits` allows about 3 MiB. I charge the file's size before reading it, as pictures do. Charging after the read would still pull a 4 MiB file into memory before the talk ends. The comment beside `kReadBytesPerUnit` lists what a script may read, so it needs voices added. Its figure for the demo's busiest resume also has to be redone to include the 140 KiB voice, now 339 of about 350 units. The failure should report `BudgetCharge::kReads` even though the run also spends work units. `ScriptHost` is growing per-charge spending (`Spend`, `MostSpentOn`) so that the reported charge is the one that spent the most. The one-off read of a large voice should clearly win there.

On the path side, the tests should pin down each refused case with its exact message, and show that `GetVoice()` stays null and the sound log stays empty, so nothing was opened. They should also cover the inside-the-data `..` that returns 60 and plays `voice/Varnette_001.wav`, and the script route ending with the message.

On the budget side, a normal voice plays once and `WorkSpent()` is at least its size divided by 1024. A 4 MiB voice added to the in-memory files ends the resume with `ScriptFailure::kBudget` and `LastBudgetCharge() == kReads`, with zero plays and no voice held.